When a recovery run is cut off in the middle of sending data to the chip's RAM, the next run cannot always pick up again. After a chip reset it works. But if the chip kept its state, as when a USB serial adapter is unplugged and plugged back in, the boot loader is still inside the unfinished "W" transfer. It then ignores the handshake and the command-mode probe, so the second run fails. Recovery should resume in both cases, synchronising once, and the tests should cover both.

Today Sync sends "?" and expects "Synchronized". If that fails it probes command mode with ProbeCommandMode, first at the line's rate and then at the other table rates. A loader left inside "W" is still counting data lines and checksum lines, so it takes "\r\n" and "A 1" as data and answers nothing useful. The existing InterruptedRecoveryIsResumed test only covers the reset path: it stops the first simulator and starts a fresh one on the same flash. The kept-state path, where the same simulator process is reached again through the same port name, is never exercised.

I will split the handshake into its own Handshake(answered) and add a ReachCommandMode step in front of the rate scan. That step calls DrainTransfer, which ends an open transfer with lines that finish it ("0\r\n" lines, so the rest is padded with zeros). Interrupting a half-done handshake may drop the loader back to autobaud, so Handshake runs a second time after the drain attempt. Only then does the other-rate scan run. Draining beats simply waiting it out because the loader never times out a transfer. The SilentChip wire expectation changes to the handshake, the probe, 40 "0\r\n" lines and one more "?".

The test fake has to behave like a real loader. It should reject non-commands with status 1 and decode a line's length from its count character, padding short lines and capping at the bytes still expected. It should also answer RESEND to a wrong checksum. I will parameterise the recovery test over reset versus kept state, using a --link port name and separate state directories. After both runs the flash must hold the recovered image. In the kept case the events must show exactly one "sync " and one "line " entry.